Many list-backed windows read the record key stored on a list item by repeating `data(Qt::UserRole).toInt()` at every call site. Reading that stored number should go through one shared, consistent way, so every window retrieves keys identically and future changes happen in one place.

In this file, `followMeets` and `meetChosen` each read the meet key straight from the item with `data(Qt::UserRole).toInt()`. The same expression recurs in many other windows: meets, squads, relays, families, sessions and printouts. Because each caller hard-codes the role and the conversion, a change to how keys are stored would have to find and update every copy. I put a small helper, `KeptNumber::of`, in platform/windows. It is used for items and, in at least one place, for a `QModelIndex`. Callers then name their intent, and the role lives in one spot.

Behaviour should not change. The helper must still return what `toInt()` gave: zero for an item that carries no data, and the same number for a key that is present. The comparison against `m_meetKey` and the assignment into it must keep their present types. Every caller gets the new include. A test should set a number on an item and read it back through the helper, check the empty-item case, and check that the index overload agrees with the item overload. I still need to check whether the code that stores keys on items should go through the same helper.